The play tests for the memory board have grown heavy. The fixture keeps its own wrappers for the board-as-text helpers that every memory test needs, and two alone-mode tests walk over much the same clicks and cover timing. There is also an against-computer test that assumes the computer's pupil-side behaviour without feeding the computer's draws. The computer's choosing and judging now run inside the board, so that scenario belongs with the computer's own tests. The play tests should be shorter and read the board through the shared test window, with no loss in coverage of human play.

Right now the Play fixture defines its own cards() and status(), each of which calls the memory_testing helpers on table.picture(). Other memory tests want the same two views of the board. I am moving that reading onto the shared test window and dropping its picture() passthrough, so this file calls table.cards() and table.status(). Where a test needs the raw picture, as the neutral-smiley check in the last-pair test does, it goes through table.board.picture().

The two alone-mode tests overlap. The first clicks 0 and 2, waits 1500, misses again at 1500, and checks that this later miss is covered after 500 more. It then makes a pair and checks the miss count of 2. The second sends clicks on open cards and on the idle slots 16 and -1, makes a 2 + 6 miss, clicks 300 times while that miss shows, and checks the 255 cap. I can fold both into one scenario. First a miss at 0, then at 1500 a single click run of 0, 1, 1, 16, -1, 2, 7. That run is a pair, then a click on an already-open card, then the two idle slots, then the 2 + 6 miss. While it shows, 300 clicks on slot 5 must leave the cards at "1R 6R 2U 5D | 3D 4D 1D 6U | …" and the status at neutral with "1+6" found. AufgedeckteKarten must stop at 255. 499 ms later the turn must still be MissShowing, and one millisecond after that the first 22 characters of the board must read "1R 6R 2D 5D | 3D 4D 1D", the first column and three cards of the second, with the miss covered. A click on 5 must then allow help again, and FehlversucheSpieler1 must be 2, so the pair in between does not reset the pupil's misses.

In the two-player test, the start-up card layout and the lblErgebnis check duplicate what the dealing tests cover. The scoreViews check at the end says nothing about turns. I keep the status strings, the timed covering of the first miss, the full layout after player 2's pair, and the check that player 2's misses are not player 1's. The stray blank lines go too.

The against-computer test expects the pupil's miss to hand over the turn, the pupil's clicks to be ignored, and the cover to restart the computer's interval. Now that recordMiss calls compivergleich and computerTick judges and turns up the computer's cards, that scenario draws random numbers the test never feeds. It needs the new way of feeding the computer's picks. It probably sits better beside the other computer tests, written against those draws, so I am taking it out of Play rather than patching it here. Whether every one of its expectations reappears there still needs a check.

I also drop the separate assertion that play never switches the cover timer off. The last-pair test still expects tmrTimer to be enabled after the computer's timer stops, so the timer's state stays pinned somewhere. The N = 8 test and the last-pair test only change how they read cards and status.

The merged test has to pin down several things: the exact card string and status while clicks are swallowed, the 255 saturation, the turn still MissShowing one millisecond before the tick, covering exactly at the tick, help allowed again once a card is up, and a miss count of 2 across the intervening pair. Its name and comment should say all of that, including that open cards take no click.